The main window has grown into one large class. Its widgets (the configuration name label, the signatory grid, the menu tree, the page control, the command buttons) are public data members that anything can reassign. The signatory grid runs on a column model private to the main-window code, so other data-bound grids cannot reuse it. I want the window split into smaller pieces, with its widgets reachable read-only and the grid backed by a data-set model shared across the project. The loading and rename tests must keep proving the same behaviour after the split.

The loading test for the main window reads widgets straight off the window: `janela->dblaNomeCfg` for the configuration name label, whose text it compares with the `SPNOME` field before and after renaming, and `janela->dbgdRegJ930` for the signatory grid. It casts that grid's model to `ui::ModeloColunas` from "ui/main/GradeColunas.h" and looks at columns through `modelo->coluna(i).campo` and `.lista`. All of this relies on the window handing out raw widget members and on the grid model being that specific column type.

I am restructuring the window. Its source file now pulls in separate page classes (Registro0000, I050, J930, M020, M030), a chart-of-accounts grid, a logo widget, a busy cursor and field bindings from the platform layer. The local `CursorOcupado` and `desenhaLogo` helpers leave the file. `PromptJanela` is built from the widgets it needs, the prompt box, menu tree, cancel button and generate button, and no longer gets the whole window. The widgets become private members such as `m_paTopo`, `m_tvMenu` and `m_btCancelar`, reached through accessors. So every test that touched a widget as `janela->x` has to call `janela->x()` instead. In this file that covers the name label in the click helper and the rename assertions, plus the grid. The other window test moves to `tvMenu()`, `pcPaginas()`, `dblaCodCfg()`, `wbNavegador()` and the four buttons in the same way.

The grid's model is now `platform::DataSetModel`, so the dynamic cast targets that type and the test includes "platform/DataSetModel.h" in place of the GradeColunas header. In that model `coluna(i)` returns a pointer rather than a reference, so `.campo` and `.lista` become `->campo` and `->lista`. I could have kept `ModeloColunas` as a thin wrapper so the test stayed untouched. But then the test would be checking a type the window no longer builds the grid with, and a failed cast would show up only as the `ASSERT_NE(modelo, nullptr)` failing. Casting to the real model type keeps the test honest about what the window builds.

Because `coluna` now hands back a pointer, a bad index could become a null dereference where it used to be a reference. The loop only reads indices below `columnCount()`, and the later reads use indices the loop has already found and that `ASSERT_GE(..., 0)` has checked. So the test stays safe as long as the model returns a valid entry for every index inside the column count. That needs checking in `DataSetModel`.

The behaviour the test pins down does not change, and it has to hold after the move. Cancelling the name prompt leaves both the label and `SPNOME` untouched. A padded answer is trimmed to "Filial Campinas" and ends with the data set back in Browse, after two boxes in total. Reloading with no choice keeps configuration 1 and reopens `quRegJ930old`. The qualification column offers six entries with "Procurador" at position 3. The code column has no list and is not editable, and setting "Procurador" on the qualification cell must succeed and then fill the grey code.

The main window source still includes GradeColunas.h, so whatever that header holds now must be checked to still build alongside the platform model. The command-line help test also gains a `validar` command and a `--validar-estrito` option for `gerar`. That work is separate from the window split and only needs its own help text kept in step.